The ZoneThreads stress test, in which a player and 2000 edits share the zone list, does not reliably run both threads at once. On a loaded machine the edits can finish before the player thread has played anything. The test should make sure both threads really overlap, so it checks concurrent access.

The test starts the `player` thread running `playerLoop` and then goes straight into the 2000-edit loop. Nothing orders the two. If the scheduler is slow to run the new thread, every edit can finish before the player touches the list, and the test passes without exercising any concurrency. The `played` counter already exists and the player probably bumps it each time it plays a zone, so it can serve as a readiness signal. I expect the player plays nothing while the list is empty, which is likely why the counter could stay at zero.

I'll first add a zone covering 0 to 127 with `zonetest::addZones`, so there is something to play from the start. After launching the thread, I'll poll `played` with 1 ms sleeps until it is nonzero, capped at 10000 iterations. The cap keeps a broken player from hanging the test forever. A condition variable would be tighter, but it would mean changing `playerLoop`, and a bounded poll on the existing atomic is enough. The extra zone may shift what later assertions expect, so those still need a look.